Game code draws random numbers straight from the C library's rand in many separate places, so the shared random sequence has no single owner. Stage replays and tests depend on that exact sequence. Every draw should go through one game-level random source that can be seeded and drawn from the same way everywhere.

In LaunchFragment the debris speed is 120 plus std::rand() % 100, and the file includes cstdlib only for that call. The same pattern appears in the enemy, bomb, shot, starfield, debris and reset code, with comments warning that draw order must not change. The test seeds with std::srand and replays std::rand to check ResetStage's draw order. Because every caller reaches the C library directly, nothing can swap or pin down the generator behind the game's sequence. I'll route these calls through a small game/Random.h with DrawRandom and SeedRandom.

The header is probably better than a local wrapper per file, since all the callers share one sequence and one owner fits that. Each call site keeps one draw per statement and keeps the modulus, so the order and ranges stay the same. In this file I swap the include and the one call. The test needs SeedRandom and DrawRandom in place of srand and rand, and it should still confirm that ResetStage's draws line up with a freshly seeded sequence, draw for draw.